The Jet SQL translator crashes with a stack overflow when a statement nests very deeply, for example thousands of parentheses, NOT or minus signs. Fuzzing found this. Such input should fail cleanly with an ordinary "too complex" error instead of taking the process down. Normal nesting must still translate.

The parser is a recursive descent. Every opening parenthesis in an expression goes back through expression(). Each NOT recurses in negation(), and each unary minus or plus recurses in unary(). A parenthesized table in tablePrimary() recurses as well. Nothing bounds any of this, so input depth turns directly into stack depth, and several thousand levels overflow the stack. Putting a check at every call site would scatter the logic. Instead I'll give JetParser a depth counter and a small RAII guard. The guard raises the counter in its constructor and lowers it in its destructor, so the count unwinds correctly even when fail() throws. The guard fails with "Query is too complex." once a fixed limit is reached. I'll set the limit at 100 levels: each level costs roughly a dozen frames, which leaves plenty of stack, and real queries stay far below it.

The guard belongs where recursion happens. That means the top of expression(), the NOT branch in negation(), both sign branches in unary(), and the parenthesized branch of tablePrimary(). Paths like function arguments, IN lists and power chains such as 2^-2^-2 probably reach expression() or unary(), so those guards should cover them. The test needs each of these shapes at thousands of levels to produce the clean error. It also needs a check that about 40 parentheses around NOT - 1 still translate exactly.